In the journal header, the long comment that explains what the picture journal is and how it works sits above the overlay interface instead of above the journal class. Read in order, it looks like it describes the overlay, and the journal class itself has no comment. Each description should sit directly over the class it describes, so readers and documentation tools pair them correctly.

At the top of the header, two comments are stacked before TJournalOverlay. The first describes TPictureJournal: what the window reports, when a journal exists, how it starts, and how the timer hands over the noted areas. The second is the overlay's own comment, about the floating image lying where saving would stamp it. TPictureJournal, declared after the overlay, has no comment. Anyone reading top-down, and probably any tool that attaches a leading comment to the next declaration, takes the journal description as part of the overlay's documentation.

I am moving that block as-is to sit directly above TPictureJournal, after the overlay's closing brace, and leaving the overlay with only its own two lines. I don't want to merge the two comments or trim the journal text, because it is accurate and the overlay comment stands on its own. I am also checking the journal text against the new merging in Note. The claim that an area changed twice within a tick is copied once still holds, because an area inside one already noted returns early. No code changes here, so nothing needs a test. The only thing to confirm is that the header still compiles and that no other comment refers to the journal description by its old position.